When pixels for a raw-encoded rectangle arrive in small pieces, the raw decoder draws each piece on its own. A lone TCP segment lent by the stream, or the tail of a 4.x frame, becomes its own draw. A pixel split across two pieces is drawn alone. Every draw takes the application's frame lock, so a full-width frame delivered one segment at a time costs far more than it should. Short pieces should be held back and drawn together, ideally a whole row at a time. Pieces large enough should still be drawn straight from the stream's block, and the picture must not change.

Today readRect draws whatever the window holds, within the chunk rules. If the window ends inside a pixel, it copies the partial bytes into pixel_ and counts them in pixelBytes_. On a later pass it completes that pixel from the next window and draws it as a single pixel. Anything else of at least one pixel goes straight to drawRun from the stream's cursor. A lent block of about 1460 bytes therefore becomes one imageRect call per row it touches, plus a one-pixel call whenever a pixel straddles the boundary. Every draw takes the frame lock, and that lock costs more than copying a few kilobytes that have just arrived. Copying short runs is the cheaper choice.

I'll replace the split-pixel buffer with a carry of kCarryBytes (16384). Any run under kMinRunBytes (4096) that does not finish the rectangle gets copied there, including a window that ends mid-pixel. Carried bytes are consumed from the stream and the checkpoint is set after them, so a call that returns false keeps them for the next call. The first-call test that sizes chunks must then look at carried_ instead of pixelBytes_.

The carry needs a point at which it is drawn, which I'll set in startCarry. By default that point is the end of the current row. If that is under the minimum run, it moves to the end of the first later row that ends past it. It is capped by the carry's size and by the pixels left in the rectangle. Drawing row-aligned runs keeps each carried draw in as few parts as possible. I don't want every piece to go through a buffer, though. Drawing from the lent block without a copy is worth keeping for long runs.

While a carry is open, a window may show that a long run follows. In that case I take only the bytes needed to finish the split pixel, draw the carry early, and let the long run go straight from the window. Otherwise the window's bytes join the carry up to its target. The carry is drawn only on a pixel boundary, once it reaches the target or once at least a minimum run remains in the window. A static_assert that kCarryBytes is at least kMinRunBytes plus 3 makes sure a minimum run plus a split pixel always fits. That assumes at most 4 bytes per pixel, which matches the old 4-byte pixel_.

The chunk bookkeeping has to count pixels drawn from the carry as well as pixels drawn from the window. So I'll move it into a countTaken(count, left) helper and call it before both drawRun paths. That means computing left before the carry branch. The step that rounds a direct run down to whole chunks stays in readRect, because it only applies to runs drawn from the window. A short run that ends the rectangle (count equal to left) is never carried, so the final pixels are never held back.

For tests, the existing comparison against the copying stream and the reference should also feed pieces of kMinRunBytes minus one, exactly kMinRunBytes, and one more. The lent-block checker should record which runs came from the block and which came from elsewhere, and rebuild the frame to compare. It should pin down four things. Pieces of at least the minimum are drawn from their blocks. Short segments are drawn by rows. Split pixels before a long run are drawn alone. Mixed patterns still produce the right image.